After a load of scan results finishes, the main window counts the staged (trashed) rows in the store on the main thread. With a large store this can stall the UI. The staged count and size should arrive along with the loaded files, so the UI stays responsive.

Today the loader reads the files on its worker and queues the completion back to the main thread. The controller then calls updateTrashInfo in both the failed and the finished branch of showLoadedFiles. That runs getTrashFileCount on m_db on the main thread, which is the query I want off it. My plan is to do the count in the loader's worker job right after the file read, while the worker still holds the database. I capture the result by value in the queued lambda and pass it to the completion as a third argument. The count, the size, whether the read worked and the error text travel together, so the main thread only applies the numbers and logs. I do the count even when the file read has failed, because the failed branch also refreshes the trash info. A stale generation still drops everything.

I make the counting a static, any-thread helper so that updateTrashInfo can reuse it for its other callers. It goes through a showTrashInfo that keeps the old behaviour: log and reset to zero on failure. The completion's signature changes, so the controller header, which now needs the loader header instead of a forward declaration, and the existing tests need the extra parameter. A test should pin down that the completion gets the staged count and size the store holds, and that a failed count arrives with isRead false and the reason.